The eclipse search validates its scan window and step size on its own. Other evaluator-driven searches go through a shared set of input checks. The wanted outcome is that bad inputs to eclipse search, such as non-finite epochs, are rejected exactly as they are elsewhere, so callers see one consistent set of errors.

Right now `search_eclipses` first rejects missing Sun or Moon evaluators. It then calls `require_advancing_step` with the function name, `jd_start`, `jd_end`, `dt_days` and the condition `jd_start < jd_end`. That covers the step and direction, but it leaves this search outside whatever validation the other evaluator scans share. Elsewhere a local `require_finite_epoch` helper, which throws "native evaluator epoch must be finite", is being deleted from a file near the position helpers. That is a sign epoch checking is moving into one place.

So I route the check through `require_evaluator_scan` from "search/required_evaluator.hpp". I pass the same arguments as before and add a boolean flag set to true. I still need to confirm what that flag does in the shared helper. I keep `jd_start < jd_end` as the advancing condition. I avoid adding an ad-hoc finiteness check here because that would just copy the helper being removed. Tests should pin down that NaN or infinite `jd_start` and `jd_end`, a zero or negative `dt_days`, and a reversed window all throw `std::invalid_argument` that names the eclipse function.